When a meter file starts with an empty line before its header, the header is not recognised: the empty line is taken as the header and the real header is then read as a record, so a meter goes missing or goes wrong. The header should be the first non-empty line, whatever line ends the file uses, and every meter should still arrive.

`VendorMeter::NextRecordLine` treats the header as simply the first line read (`firstLine`). An empty first line therefore uses up the header slot, and the real header is parsed as a record. I am changing that so the header is the first line that is not empty. A whitespace-only line still counts as the header, because a blank line is not empty. The line-end count in `LineReader::DecideLineEnd` also changes: when LF ends at least as many lines as a lone CR, and there is at least one LF, the file is read as LF. With a leading empty line the counts can come out even, and then a stray CR in a name should not decide how the file's lines end. The comment above the reader needs the same wording change.

`EveryMeterArrivesWhateverTheLineEnds` has to cover this. Today it builds the text as header, line end, then the optional blank line. I will also put that line before the header, but only when the form's blank line is the empty string. A whitespace-only line placed there would be the header under the new rule, so that case would test something different. Layouts without a header get the same leading empty line, and it should just be skipped. The test checks that every route still arrives in order for every line-end form, including when the first name contains a CR.